This test file defines its own pair-index helper `pr` and random-density generator `randden` in an anonymous namespace. Other Fock tests probably need the same helpers. Defining them once, in a shared place, keeps every test building densities the same way and avoids copies that drift apart.

Right now the test's anonymous namespace defines `pr(i, j)`, which returns i*(i-1)/2 + j when i >= j and the mirrored form otherwise. It also defines `randden(NTT, Seed)`, which fills a vector of NTT doubles from a `std::mt19937` seeded with Seed, drawing uniformly from -0.5 to 0.5. These are general fixtures for building packed triangular densities and have nothing specific to this file. I want them in a shared denfix header under util/fock, next to fofdir and fofmem. Then I'll pull them in with using-declarations so the call sites don't change.

The moved versions have to behave exactly the same. That means the same index formula, including the i >= j branch and its 1-based-looking offset, and the same distribution and engine, so seeded densities stay identical. I need to check whether `<random>` is still used elsewhere in this file before dropping it. I also need to look for other tests that define their own `pr` or `randden`, or that would clash with the using-declarations. The existing tests passing unchanged will show the move is faithful.